Copying declarations as text brings in too many constants. When a comment names one constant, such as MF_STRING or SW_SHOW, every constant that shares its header and prefix comes along, so a single mention can drag in a dozen unrelated values. A word should bring in only the constant it names. When a whole family is wanted, the author should be able to say so by writing the prefix, an underscore and a star, for example SW_*, and that should work across headers. Import also needs the exact constant lines a copy carries, so that it can send them to the IDE, not just a count of them.

Today `namedIn` widens every whole word it finds into a family. That family is every constant from the same header whose name shares the part up to the first "_", as long as that part is longer than one character. `composeDeclarationCopy` relies on this and reports only an integer `constants`. In the fixtures here, "x,SW_SHOW" on the POINT member brings in SW_HIDE, and MF_STRING brings in MF_BITMAP. That gives the count of 4 the copy test expects.

The trouble is that the guess is implicit. A comment that mentions MIIM_STRING gets every MIIM_ constant, and the user cannot tell it to stop. I'm making the rule explicit. A whole word names only that constant. A family is written as a prefix ending in "_" followed by "*", and it matches names beginning with that prefix from any header. So I change the fixture member to "x,SW_*" and the comment to match. SW_* names SW_SHOW and SW_HIDE. MF_STRING and MF_BITMAP are still named word by word in the command's parameter. MF_OTHER and INFINITE are named by nothing. The total stays at 4, which is a useful check that the fixture still tests ordering and not just counting.

I'm replacing the integer with `constantLines`, the lines themselves. The copy-as-text status bar can use its size, and import can hand the same lines to the code that adds a constants section to the library image. I considered keeping the count and having import search the text again, but that would run the same rule twice in two places and risk the two drifting apart. The "none" case must now check that `constantLines` is empty, because the three-way sum no longer exists.

In the read-back test, the number of constants in the pasted program should equal `constantLines.size()`, and that size must not be zero. That pins down that each line becomes exactly one constant. The constant-library tests should pin down several things: that "MIIM_STR*" and "MF_ *" name nothing, that "XMF_*" inside a larger word names nothing, and that each constant is taken by the first line that names it.